Several test sources are out of step with the project's formatting style. The continuation of a wrapped RunTool argument is under-indented, and a trailing comment is padded with extra spaces to line up with the comment above it. The same kind of drift appears in other test files. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the render tool test, the string concatenation passed to RunTool wraps onto a second line. That second line sits four columns short of the column just after RunTool's opening parenthesis, which is where the formatter aligns it. A few lines further down, the "no sixth channel" comment is padded with extra spaces to line up with the "dB past the range" comment on the line above. The formatter does not align those two comments, so it leaves a single space before the comment. Other test files need the same treatment: long expressions rewrapped to the column limit, empty braces written as "{ }", and braced initializer lists broken after the colon of a range-for.

I could hand-align everything in the way the padded comment attempts. I won't, because the formatter would undo it on the next run. So I reformat to the formatter's output and nothing else. Every argument string, expected status and comment text stays the same, which means no new test is needed. The existing tests still need to build and pass, and rerunning the formatter over these files should leave them unchanged.